Every error and warning the program prints starts with "tarvik: ", names a file or place, then gives the reason, but each spot builds that text by hand: the single-puzzle input and report code, the startup code and the batch line work all do it differently. Some add the newline themselves, some don't, and the batch has its own failure type for the same idea. It is easy for one message to drift from the rest. I want all diagnostics built one shared way, and I want what users see on standard error to stay exactly as it is today.

In the batch line work, every diagnostic is put together inline. `NotCreated` concatenates "tarvik: ", the `Named` file, ": " and the error text. A refused line in `LineWork::Do` gets a chain of seven `append` calls that ends in "\n". Running out of memory returns a literal "tarvik: out of memory". The write-error lambda in `GradeWithFiles` spells out "write error on ". The same-file check in `Create` builds "is the same file as " by hand. All of these go into a `WorkFailure`, a type that only the batch uses. Elsewhere the same pattern repeats with `errors <<` chains, and `main` keeps its own out-of-memory string for the raw `write` in the new-handler. Nothing forces these to agree, so the prefix, the separators and the trailing newline each depend on whoever wrote that line.

I'm putting the formatting in one place, `system/diagnostics.h`. `Message` builds a whole line from a place and a text, `AppendMessage` adds one to a buffer such as `job.message`, `WriteErrorMessage` gives the "write error on" form, `Say` writes one to a stream, and `kOutOfMemory` is the fixed text. The new-handler can still write that constant with `write(STDERR_FILENO, ...)`, because it must not allocate. The batch's `WorkFailure` becomes the shared `Failure`, so a status paired with a message means the same thing everywhere. I considered a small helper private to this file, but that would leave the input, report and startup code with their own copies, and the drift is between files, not within this one.

The trailing newline is the risky part. Before, the refused-line text ended in "\n" but failure messages did not. Because `main` writes `kOutOfMemory` raw where the old literal ended in "\n", the constant probably carries its newline, and so do the other shared lines. That would make a `Failure` message a whole line, which fits the new wording in `Batch` ("a whole message line, or none"). The batch code that prints a stopping message still needs a look so it doesn't add a second newline. The refused-line place has to keep the form "name:line", with `Named` quoting applied before `Message` adds the prefix. The same-file check in `Create` still returns `nullptr` after setting `failure`, so only the text changes there.

Other code has to move with this. The batch driver drops its local `Status` struct, which probably moves to `batch_status.h`. It also needs the new `Failure` in its `Prepare` and stop paths. The single-puzzle `ReadInput` and `OpenReportFile` switch to `Say`. The "waiting for another run to finish" line still has to be flushed at once, which it gets through a flush on the stream `Say` returns. Headers that declared `WorkFailure` or used it in `LineWork::Do`, `GradeWithFiles` and `Create` need updating too.

Tests should check that standard error stays byte-for-byte the same as today. That covers a refused line with its file and line number, a report that cannot be created, an output that is the same file as an input, a write error, a missing Sudin.txt together with its example hint, and a refusal with no line number, which must give "Sudin.txt:" with no number. They should also check that the exit statuses stay the same.